Several procedural ground tiles look wrong in play. The snow is so bright and bumpy that lighting barely reads on it. The asphalt looks like lumpy noise instead of a flat road surface with stone chips in it. The pavement is a near-white grid of identical square slabs, so lamp light hardly shows on it and it looks unlike real paving. The water reads as deep open sea rather than shallow clear water. I want these four tiles to look believable, still tile seamlessly, and respond visibly to the game's lighting.

Each tile here is built with Ground, which takes a colour function and a height function, plus a final factor that is 1.0 for most tiles and 0.8 for asphalt. Snow mixes 0xDCE6F2 and 0xFBFDFF starting at 0.4, so almost all of it sits near white, and its height is an Fbm with 5 as the last argument scaled by 14. Asphalt colour is dark-to-light driven by Fbm plus grain, and its height is grain times 0.8. Pavement splits the tile into axis-aligned 32-pixel slabs, picks a grey around 0.74 per slab, and bevels each slab down by 3 over the last 2.5 pixels. Water mixes two fairly deep blues with a pale caustic on top.

The common cause is that colour and relief are pulling against the lighting. Surfaces near white, or with heavy relief, leave the light nothing to add, and the height noise gets shaded into lumps. For snow I lower and cool the palette a little (0xC9D6E8 to 0xF4F8FC from 0.35) and calm the relief to 8 with the last Fbm argument at 4. For asphalt the honest model is a flat surface whose character comes from its aggregate, so I put the chips into colour, not height. I add a small Aggregate helper that samples noise on whole-pixel coordinates: above 0.86 it returns a light chip, below 0.12 a dark one, otherwise nothing. Colour becomes a base of 0.2 plus weaker Fbm and grain plus the chip term, and the height grain drops to 0.35. I considered turning the chips into height bumps, but from above that just brings back the speckled lumps I want gone.

Aggregate can push the mix parameter below 0 or above 1, so I wrap it in Clamp01. The chip noise uses kTile as its period, which should keep it seamless like the other noise calls. That is worth confirming against how Noise::At wraps.

Pavement needs more than a darker grey. I move it to a warm mid-grey range (0x8A857C to 0x9E9A92), modulated by broad stain Fbm, a little grain and a weaker share of the same chips, so lamp light has room to show. I also lay the slabs in a running bond. A small slab lambda, shared by the colour and height functions, shifts odd rows by 16 and returns the local u, v inside the slab plus an id. That keeps the joints in the height exactly in step with the per-slab tone. The id wraps columns modulo 4, which matches a 128-wide tile, and alternate-row offsets only tile cleanly if kTile is a multiple of 64. I should check that. Negative coordinates would break the fmod and the row parity, but Ground probably only samples inside the tile. The joints become narrower and shallower, at -2 over 14.5 to 16. The Scaled factor can rise a little above 1 on light chips, so I need to check that Scaled or the Colour conversion clamps.

Water keeps its structure, with new colours: 0x1C7DA6 to 0x38AFC6 and a paler 0xB6F0F4 caustic at 0.5 strength, for shallow turquoise over a light bottom.

Since all of this is seeded and deterministic, tests should pin down properties rather than exact pixels. Each tile should match across its left/right and top/bottom edges. Pavement joints on alternate slab rows should be offset by half a slab. Mean pavement brightness should land in a mid range, clearly below the old 0.74 grey. Asphalt relief should stay small, while its colour still shows some chip pixels well above and below the surrounding tone.